The Preferences button on the main Brisvane dialog does nothing when clicked, so users cannot reach the preferences tool from the dialog. Clicking it should open the Preferences window. When a preference there changes whether minimizing is allowed, the dialog's "minimize to taskbar" and "minimize to system tray" checkboxes should be enabled or disabled to match.

In buildWindow, cmdPreferences is created and placed in the button row, but only cmdHelp has its clicked signal connected. So the Preferences button is dead. I'll add a cmdPreferences_Click handler, declare it in the header beside cmdHelp_Click, and connect it the same way. The handler calls frmPreferences::open, which lives in alerts/frmpreferences.h, so that include is needed. I pass it m_links.context and m_links.menu, the dialog as parent, and a callback that enables or disables m_settings->chkMinimizeTaskbar and chkMinimizeSystemTray together. I'm using a callback instead of having the preferences form reach into this dialog's settings page, which keeps that form from knowing our widgets. I still need to confirm that frmPreferences::open takes these arguments in this order and invokes the callback when the relevant option changes.

For the test, I start the dialog and look up the button by its object name "cmdPreferences". I click it and then check that a widget named "frmPreferences" shows up among QApplication::topLevelWidgets. I'll use QTRY_VERIFY because the window may open asynchronously, plus a ModalAnswerer in case it runs modally.